Redrawing the map overlay gets slow when there are many records of one kind, in the tens of thousands. Each symbol is stamped on its own, so the cost grows with the number of records even when most of them land on the same few pixels. The symbols should be drawn faster when they are crowded, and the picture must stay pixel-for-pixel the same as drawing each symbol alone. That includes symbols whose centres lie off the picture but reach into it, and pictures of any width. I also want the per-part refresh costs measurable, and line rasterisation pinned down by tests.

Today DrawRecords collects the pixel centres of one kind of record. It sorts them by row with a counting sort, clamping rows to the picture's edge, and then calls painter.Draw for each sorted centre through a CPixels view. That is one scattered write per stamp pixel per symbol. With 100000 records on an overlay of ordinary size, many centres repeat or crowd together, and we still pay for every one of them. The sort helps cache locality, but the work still grows with the number of records.

The stamp class can do better with a bit mask of the centres. I will add ApplyMasked to it, declared next to Apply. It marks every centre in a mask with one bit per pixel, in 64-pixel words, and then makes one pass over the mask words for each stamp offset. Its cost then follows the picture size times the stamp size, not the centre count, and repeated centres cost nothing. In the painter, DrawMasked picks between the two approaches. It only applies when the symbol is stamped (m_stamped). It also requires at least kMaskedPerWord times height times ((width + 63) / 64) centres, which is the number of symbols per mask word at which the mask becomes cheaper. If it returns false, the existing sorted path runs unchanged. So I move the CPixels construction up, ahead of the mask attempt. Large symbols that are drawn directly through DrawShape never reach the mask, and small counts keep the one-by-one loop. I will set the 0.75 threshold from measurements, so the benchmark needs a RefreshPart entry. It times the composite memcpy, the grid and each symbol kind separately at 10000 and 100000 records.

I could have tuned the existing sort further or deduplicated the centres first. But deduplication still pays per centre, and it does nothing for dense but distinct centres. The mask bounds the work by the picture, which is what matters at these counts.

The edge cases all come down to the word layout. The last mask word is partial when the width is not a multiple of 64, and its padding bits must never turn into pixels. Centres off the picture whose stamp still reaches into it must still paint, so the mask has to hold them, or the offsets have to be handled with clipping on both sides. An empty stamp of size 0 must paint nothing. Shifting the mask by negative offsets has to carry bits across word boundaries correctly.

The test has to compare the result against drawing each symbol alone with DrawSymbol, one at a time. I will use a viewport that places map 0 at pixel -20 on a 200-by-130 picture. The width of 200 is not a whole number of words, and some centres fall off the picture while their symbols reach in. A linear congruential sequence gives repeatable positions, and some of the 3000 records land on the same pixel. The rows cover shapes 0 to 3 with sizes 1, 2, 5 and -3. There is also a row with too few records, which takes the one-by-one path, a large size of 300 that is drawn directly, and a size-0 stamp.

Separately, I want raster::DrawLine's rounding pinned down. The test computes each step's minor coordinate as the nearest pixel to the exact line, with halves rounding away from the start and the end point excluded. It clips to a 100-by-80 picture and covers leftward, upward, steep, shallow, half-step, diagonal-from-outside and fully-off-picture lines. This needs the raster header included in the test.